Looking up a dataset field by name is fast only while every field name is plain ASCII and no longer than 64 characters. One longer column name, say a generated alias, quietly turns off the fast path for every field in that dataset, and rules and engines then compare names one by one in their inner loops. Any lookup with a name over that length also takes the slow path. I want lookups to stay case-insensitive and to keep treating signs and digits exactly, with no length limit and no extra per-lookup cost, however long the names are.

Today `findField` lowers the ASCII letters of the requested name into a fixed buffer of `kMaxKeyLength` (64) characters. It wraps that buffer with `QString::fromRawData` and looks it up in `fieldsByName_`, a hash keyed by lowered names. When `open()` builds that hash and any field name fails `asciiKey`, it clears the whole hash. A name fails when it is empty, contains a character at or above 0x80, or is simply longer than the buffer. After that, every lookup falls back to the linear `compare(..., Qt::CaseInsensitive)` scan. So the length limit is not about correctness. It is an artefact of avoiding a copy, and it penalises the whole dataset because of one name.

I could raise the limit or copy long names into a heap string. The first only moves the cliff. The second puts an allocation back on the hot path, which the buffer was there to avoid. Instead I'll hash the name while I walk it, using FNV-1a over the lowered code units, and never materialise a lowered string. Equality is then checked against the stored field's own name by a separate case-insensitive ASCII compare. The index becomes a small open-addressing table of slots, each holding a hash and a `Field*`. Its size is a power of two, at least 16 and at least twice the field count, and it uses linear probing. Keeping the load factor at or below one half guarantees an empty slot, so a probe always terminates at a hit or an empty slot.

The compare needs care. I want to OR both units with 0x20 and compare. That alone would make '@' equal '`', '[' equal '{', and other sign pairs one bit apart. So I only accept a mismatch when the ORed value is a letter a–z. This matches what the old lowering did, since it touched only A–Z. The hash lowers only A–Z too, so names that compare equal always hash equal.

The edge cases should keep their old behaviour. An empty or non-ASCII field name still leaves the index empty, so every search compares linearly. A non-ASCII lookup name still falls through to the scan. Fields whose names collide without regard to case keep the first one, as the old `!contains` check did. A wrong hash match is harmless because the full compare follows. I'll move the build into its own method called from `open()`. The `isEmpty()` check becomes `empty()` on the new container.

The header needs the new slot type, a `std::vector` in place of the hash, and the new method's declaration. `<optional>` needs to be available in this file. I should also check wherever else `fieldsByName_` is cleared or touched, for example on close, so that it still works with a vector. The `<array>` include and `kMaxKeyLength` become unused here.

The test should pin the sign pairs: "X@" finds "x@", while "x`" finds only its own column. "[A]" and "{a}" each find their own field, and "{a]" finds nothing. It should also pin a 70-character name, found by its upper-cased form. That proves length no longer matters and that such a name sits in the same dataset as other fields without breaking their lookups.